When the function list has focus and I open its context menu or a combo-box dropdown, pad emulation switches back on while the popup is open, so a pad can type into the menu. The list still counts as focused, so emulation should stay off until focus really moves elsewhere.

Right now `focusInEvent` on `CFunctionListCtrl` turns emulation off through the driver once the list gains focus, and `focusOutEvent` restores it from `app.m_bSavedEmulation`. Neither handler looks at the focus reason. A popup, such as the menu from `ShowContextMenu`, takes focus with `Qt::PopupFocusReason`. That fires the focus-out path, which re-enables emulation while the menu is up. When the popup closes and focus comes back, the focus-in path runs its whole save-and-disable sequence again.

I'll make `focusOutEvent` return early on `Qt::PopupFocusReason`. In `focusInEvent` I'll skip the work when the reason is a popup and `m_bListHasFocus` is already set. That flag check matters: if a popup hands focus to a list that did not hold it before, the normal save-and-disable must still happen. I'd rather do this than close the menu or filter its input, because from the user's point of view the list never lost focus. A popup that closes with focus going to some other widget still needs a look, to confirm the list then gets a normal focus-out and restores emulation. A test should open the context menu from a focused list and check three things: emulation stays disabled, `m_bSavedEmulation` is not overwritten, and a real focus-out afterwards restores the original state.